Relation arrows in the data model can currently be switched to any kind, or made the main arrow, with no checks at all. An arrow can close a subtype or substructure loop, and a file can end up with two main arrows. Cancelling the clone source of a conceptual-file clone changes only the clone's shape; the arrows at the clone keep the main roles and discriminators they held through the original. Arrow commands must obey the modelling rules, and detaching a clone must tidy up its arrows. A refused command must leave the document unmodified, with nothing recorded for undo.

Today `ApplyObjectCommand` sends line objects down a short path of their own. It calls `RecordChangedOnce(line)` up front, hands the command straight to `line->ApplyAttributeCommand`, and marks the document modified. `GetDocumentModelHooks()` is never consulted for lines, so `ApplyModelCommand` only ever receives boxes. A relation arrow's kind command or main-arrow command therefore bypasses the rules against loops and against more than one main arrow per file. The line is also recorded for undo before we know whether the command changes anything.

The box path already does what I want. It clones the object beforehand, offers the command to the model first, falls back to the object's own attribute command, and records the saved copy only when something changed. Rather than add a second model call inside the line branch, I'll fold lines into that path. I find the box first, and look for a line only when there is no box. The id lookup, `Clone`, `RecordChangedForUndo` and the `CEcntsObj` downcast then work on the plain `CObject`, and the final fallback dispatches to whichever of `box` or `line` is set. Lines gain the "refused commands leave nothing in the step" behaviour for free. I still need to check three things: that `DrawObjects::GetObjectId` and `DrawObjects::Clone` handle line objects, that a clone failure falls back to up-front recording, and that no object is both a box and a line, since the order of the checks flips.

On the model side, `DataModelHooks::ApplyModelCommand` takes a `CRelLineObj` for the range `ID_REL_KIND_ONE_TO_MANY` to `ID_REL_KIND_SUPERTYPE` and for `ID_REL_MAIN_ARROW`. It routes them to `RelationRules::ChangeRelLineKind` and `RelationRules::MakeMainRelLine`, and returns FALSE for any other arrow command so ordinary line attributes still reach the object. `ID_FILE_MERGE_INTO_PARENT` on a file with no parent is reported as handled but unchanged.

For clone detaching, `ExecuteObjectOperation` records the box and then goes straight to `ApplyShapeOperation`. I'm adding a hook, `DetachCloneOriginal`, whose base implementation returns FALSE, so other models are unaffected. When the command is `ID_OBJ_CANCEL_CLONE_SOURCE` and the model claims the object, the result decides the outcome. A clone without an original returns FALSE; a real detach sets the document modified and returns TRUE. Objects the model does not claim still take the existing shape-operation route. Part of the work lives in `MainArrowUpkeep::DetachFileCloneOriginal`. Removal clean-up also becomes real, with discriminators cleared once per pass through `ClearDiscriminatorOfRemovedFile`.

Tests should pin down several things. A subtype kind change that would form a loop is refused: the document stays unmodified and no undo entry appears. A main-arrow command demotes the previous main arrow. A plain line attribute command still applies and is undoable. Cancelling the clone source on a file clone strips main roles from its arrows. The same command on a clone without an original returns FALSE, and on a non-clone object it behaves as before.